CorelDRAW text boxes whose paragraphs were wrapped at the box's width currently come out as SVG text. Each paragraph then stays on one long line and spills past the box. Such paragraphs should wrap inside their box as they do in CorelDRAW. Boxes that are only one line tall, and glyph boxes, should keep their present placement.

Today endTextObject always calls TextLayout::place and writes svg:text. SVG text cannot wrap, so a paragraph that CorelDRAW wrapped in a tall text box runs out past the box's right edge. I need a way to tell when the box has room for more lines than the text holds. I'll add wrapsInFrame. It returns false with no lines or no width. It also returns false for glyph boxes, which means reusing the glyph-box limit that place already computes inline; I'll lift that into isGlyphBox. Otherwise it returns true only when the height exceeds the stacked line heights by about 0.9 of a line of the last size. The per-line sizes come from the private lineSizes helper, which I'll expose as sizesOf.

For the output I'd rather not guess where the lines break with our own font metrics. Instead I'll write a foreignObject holding XHTML, so the web view wraps the text with the fonts it really has. That only happens when svg:x and svg:y are present. Then the element counter in the rendering tests must count foreignObject as text. The unit test should pin down several cases for a single line at size 10. A height of 22 wraps. A height of 20 (just its line) does not, and neither does 8 (a glyph box). A zero width, a zero height and an empty list of lines do not wrap either.